When libcrypto cannot be loaded, the stored secrets in the configuration (namespace secret, user secret, the tembra user token, the default `up` secret) are still read "successfully": decryption fails, the value is taken to have been stored in plain, and the ciphertext is sent on to the peer. That peer then rejects it with a confusing error far from the cause. Reading a stored secret without libcrypto should fail at once, with the library loader's error and its hint to install it. An empty stored value should still read as empty, and plain values should still come back unchanged when libcrypto is present.

Today the free function DecryptOrPlain builds an Encryption under build::kSecretKey, calls Decrypt, and returns the stored text unchanged on any failure. Decrypt fails for two quite different reasons that this treats alike. One is that the text is not a valid ciphertext, which is the plain-text case it is meant for. The other is that core::LoadCrypto failed. In the second case we cannot tell whether the text is a ciphertext, yet it is handed on as if it were plain. The return type is a bare std::string, so callers cannot see a failure at all.

My fix is to make DecryptOrPlain a member of Encryption returning core::Result<std::string>. An empty text returns an empty string before anything is loaded, because nothing stored needs no library. Otherwise it calls the loader first and propagates the loader's failure, with its error and hints. Only after that succeeds does it fall back to plain on a Decrypt failure. I could try to tell the two kinds of failure apart by inspecting Decrypt's error text, but that is fragile. Checking the loader directly is clearer. To make the missing-library path testable, Encryption takes a loader function pointer, defaulting to core::LoadCrypto, and Encrypt and Decrypt call it in place of LoadCrypto. A StoredSecrets factory gives the program-key Encryption with an optional loader, and EncryptStored goes through it.

The callers change with it. ReadFlowAccess becomes a Result and takes the Encryption. ReadLogin checks both secrets before building the Login. SettleUpOptions returns the status only when the secret is auto, and up passes runtime.secrets, which means Runtime probably needs a secrets member. The compute-unit step lambda also has to capture runtime.

The tests should cover the program-key round trip and the hand-written plain values through StoredSecrets().DecryptOrPlain, including the empty string and 40 'A's. With a loader that fails like a missing library, a real ciphertext and plain-looking texts must all fail with exactly that loader's error and hints. The empty string must still read as empty, and Decrypt and Encrypt must carry the same error.